On a registry kept on a server, photos live only in each desk's local folder. A photo added at one desk never appears at another, and a photo deleted at one desk stays at the others. Photos should be shared through the server, the same way person data already is.

Today Mostra_Foto reads whatever file sits at pathOf(photo) in this desk's folder, and cmdFotoExcluirPeq deletes the photo with QFile::remove on that local file. Neither ever talks to the server. For a server registry the folder is only this desk's copy, so the local file is the wrong thing to trust. Before computing the stamp, I call frame::refreshPhoto(path), which brings the copy up to date: fetched, replaced, or removed when the server no longer has it. I ignore its failure, because the copy then stays as it is and showing a stale photo is better than showing none. For deletion I use frame::deletePhoto, which removes both the file and the server's photo. Its reason, in Portuguese, goes after the path on a new line in the message.

For a plain folder both calls behave as before. Tests with two live desks should pin this down. An inclusion at one desk shows byte for byte at the other, from a different local path. A third desk with an empty folder fetches the photo on display. A deletion clears the other desk's picture and its file.